The async HTTP client has no test showing how it handles HTTPS certificates. Both the callback-based POST and the blocking GET should trust the system certificate store plus any extra CA file the CA-file setting names. They should refuse a server signed by some other root and a server whose certificate names a different host. Without such a test, a change to TLS setup could break one path, or make the two paths disagree, and nothing would catch it.

The AsyncHttp tests so far run against the plain fake model server, so they only exercise http. The HttpJson tests already use TFakeHttpsServer and a TTrustTestRoot member that adds the test root to what the client trusts, so the pieces for an HTTPS test exist. I want one test that runs each case through both PostAsync and HttpGet and checks that they return the same status. A failed connection shows up as status 0, so I can compare plain integers.

The cases are these. A server signed by the test root should fail before the root is trusted and return 200 while TTrustTestRoot is in scope. A second server built with the constructor's extra flag set to true should still fail with the root trusted. I take that flag to mean a certificate the test root does not vouch for, but I should check what it does. The trusted server reached as localhost instead of 127.0.0.1 should fail, because BaseUrl builds an address on 127.0.0.1 and the certificate names that, not localhost. I'll say so in a comment, since the failure would otherwise look arbitrary.

The request logs tighten the test. Only the trusted exchange inside the scope should reach the handler, once for the POST and once for the GET, so Trusted.Requests() should hold exactly 2. Untrusted.Requests() should be empty. That shows the refused cases stop at the handshake and never send a request. The only other edit this file needs is including the fake HTTPS server header.